When a user types into a field that has reached its character limit, the extra text is dropped without any sign, and the user is left wondering why typing stopped. Any such field should show a short tooltip at the field saying the maximum it accepts. Continuing to type should not pile up more tooltips.

Today the edit's native window gets EN_MAXTEXT when typing or pasting runs into the limit and drops the input. Nothing passes that on, so no page can react. I'll have the edit window send a "textlimit" notification to its owner, with the limit in wParam, but only when it is initialised and not quiet, so that text set by the program stays silent. MainFrame::Notify can handle it for every field in one place, rather than each page doing its own. In the tooltip header I'll declare a helper that builds "最多只能输入 N 个字" and one that shows it at the field's position.

Every extra keystroke fires again, so the helper remembers the last field and the tick count. It skips while the same field's tip is still within kToolTipLifetimeMs. A different field shows at once. It also has to return early when the field is null. Tests should check that the edit reports 3 once for maxchar 3, stays silent on SetText, and that the 60-character name field opens exactly one tooltip with the right text after typing past its limit.